When a game partner enters a newly made game room before its maker has finished configuring it, the maker may hear of the partner's arrival before hearing of the room itself. The program counts the partner's arrival only in the game room, so this ordering can leave a game stuck. The maker should always be told of the room first and then of anyone who came in meanwhile. When a turn-passing test times out, it should also say what the mover's side looked like.

Right now OnPresence posts kUserEntered for any occupant of room_ as soon as their presence arrives. For a room we create as a game, kJoinedNewRoom is posted only when the configuration IQ comes back in OnIqResult. A quick partner can slip in between, so the user-entered event comes before the room event. I plan to note the room being configured in a new member. While that member is set, presences are recorded in occupants_ without being posted, the same way joiningThis already handles it. On a successful result I post the room and then a kUserEntered for every occupant other than ourselves. I could instead queue the events, but replaying occupants_ is simpler and covers someone who leaves before the room is ready. On an error result, LeaveRoom and EndSession, the member is cleared.

For tests, a lobby test repeats a create-and-join race several times. It checks that the maker's log holds kJoinedNewRoom before the partner's kUserEntered. In the play-turns helper, when the partner waits for its discard and that wait fails, the mover's nick and the description of the mover's state are printed, so that a stall can be diagnosed.